Polling statistics for many connection names is slow and strictly sequential. Each name triggers its own full read of the connection store and its own driver listing. I want the store read once per poll and connections openable from other threads. When an entry cannot open, the reason should still come back.

Right now `AbreConexion` does everything in one loop. It takes a snapshot of the store, walks the entries up to `kUltimaEntrada` comparing `NombreComparable` names, calls `db::DriversInstalados()` on a match, and then opens the connection. Anyone with many names to poll has to repeat all of that per name. The only ways in are the name, or the store, which is re-read each time. I am splitting the lookup from the opening. `AbreConexion` keeps its 0/1/2 contract and now delegates to a public `AbreConn(conn, drivers)`. That method takes an already-found Conn and a driver list, so a caller can read the entries once, list the drivers once, and open each one itself, possibly on another thread. `NoHayConexion` builds the "not found" message so callers that search on their own can report it the same way.

Several edge cases need care. An unreadable store counts as "no entry", and a failed driver listing becomes an empty list, leaving the open to report what is missing. An allocation failure now sets a message. An `ErrorBD` with an empty `Fuente` should no longer leave a leading space. Because `AbreConn` writes the member `cnBD_` and `ultimoError_`, concurrent opens probably need separate module instances; the polling code still needs a look. Tests should check that the store is read once per search and that no loose keys are opened. They should also check that a rewritten file is seen, and that each "sin conexión" follows its own reason.